UnitSession keeps its own full copies of the services and views bundles even though, after construction, it only needs the progress window and, inside the identification callback, the unit view. The leftover members blur what a session actually depends on. Trim it to the one dependency it uses, with identical behaviour. Drop unused accessors such as heading() and MapTool::timerEnabled() along the way.

At present UnitSession copies the whole SessionServices into services_ and the whole SessionViews into views_. Every sub-object (link_, ports_, heading_, clearNorth_, maps_ and the rest) is already built from the constructor parameters. After construction, only two places read the stored copies. end() uses services_.progress to recalculate the checksum and close the process window. The onIdentified lambda calls views_.unit.showIdentifiedUnit. So I'll keep a single ProgressWindow& progress_, initialised from services.progress. The lambda will capture the unit view by reference from the views parameter. That only holds up if SessionViews stores references, so that views.unit refers to an object that outlives the session rather than to a member of the temporary parameter. I need to confirm that before relying on it. If it does store references, nothing changes behaviourally: the callback and end() hit the same objects as before.

The header also drops heading(), which seems unused, and in MapTool I'll rename ownProgress_ to sessionProgress_ to make clear it's the session's window. timerEnabled() goes if nothing calls it, which I still have to check. Tests should confirm that identification still updates the unit view and that end() still recalculates and closes the progress window when the unit is calibrated or awaits a checksum.